Several tests wait for a condition with a hand-written sleep loop. Some of these loops have no limit, so a test whose condition never comes true hangs the whole run and never fails. Others use their own counts and sleep intervals. I want every such wait to be bounded and to fail cleanly, with one consistent meaning across the suite.

In this test, InstallQuitsAndWaitsForTheHelper starts Install asynchronously and then spins on shell.QuitCalled() with a 5 ms sleep and no upper bound. If Install errors out before it asks the shell to quit, the loop never exits. The test neither fails nor reports anything. The same unbounded pattern shows up in the check, transport, codex-install, agents and process tests. Elsewhere the loops are bounded, but each picks its own counts and intervals. So the fix belongs in a shared helper in testsupport, not in a local bound here.

Here I wrap the wait in testsupport::Eventually and assert on the result with ASSERT_TRUE. A condition that never comes true then stops the test with a failure before the lock check runs. The test's purpose stays the same: while the application is quitting, TryLock(kApply) still returns the busy message. The helper's deadline needs to be long enough for a loaded machine. The longest loops it replaces allowed on the order of a minute or two, so its limit probably needs to cover that.